The about window's title line always reads "версия 1.0", whatever version the program is actually built as. It should show the build's real version as major.minor, so the window agrees with what --version reports and stops going stale on every release.

Right now the form fills Label1 from msg::kAboutTitle, a constant string with "версия 1.0" typed in, and the test compares against that same literal. The version in the window therefore never follows ZEKT_VERSION. I'll turn the constant into a small function, AboutTitle, that takes the version string and keeps everything up to the second dot. That gives "1.0" from "1.0.0". I'd rather build the string at runtime from ZEKT_VERSION than bake a second copy of the number into the message header. If the version has one dot or none, minor ends up npos and the whole string is kept.

The form constructor has to call AboutTitle(ZEKT_VERSION) and convert the result with QString::fromStdString. The header needs <string> and <string_view>. The test should check the label against the function applied to ZEKT_VERSION. It should also pin two fixed cases, "1.0.0" and "0.2.0", so the exact wording, including the double space before the parenthesis, stays checked apart from whatever the build's version happens to be.